The "look up the skin's text for a key, else use the built-in English" logic is copied by hand into the edit context menu, the system menu, the frame object hints, the shell tree view and the folder dialog. The copies should collapse into one shared routine so they stay consistent and future fixes land once.

Today TvnCustomEdit::ContextMenuItems sets item.Caption to the Latin-1 built-in caption. Then, if the command has a ResName and a string store exists, it asks GetResStr for that name and overrides the caption only when the result is non-empty. The same pattern appears with small variations in the system menu's local Text helper, the ObjectHint lambda, and both ResText methods. I am declaring a free function, ResStrOr(strings, name, builtIn), next to TvnResourceStrData. It accepts a null store and returns the built-in text when the lookup is empty. Every site then becomes a single call.

Here the one wrinkle is that ResName may be null. That case must keep using the built-in caption, so I branch on c.ResName before calling ResStrOr. I don't pass a null key into it.

A test should pin down four cases:
- a null store gives the built-in caption
- a missing key gives the built-in caption
- a present key gives the skin text
- a command without ResName ignores the store entirely